When a pairing file can't be read, because it is missing or because the path is a folder, the error is just the bare "read failed" message. It doesn't say which file failed or why. The error should name the path and give the reason, so users can tell what went wrong.

Today this test expects readPairingFile to return exactly MsgReadFailed both for a missing file and for a directory. That is all the reader produces. The members reader appended the path in parentheses, and elsewhere the plan is to route opening through a shared openForReading and a fileFailure helper. With those, the message becomes MsgReadFailed, a newline, the path, a colon and space, and then the reason. A directory, like a FIFO or device, is rejected as "通常のファイルではありません。" instead of being opened. For a missing file the trailing reason comes from the system's error string. That text varies by platform and locale, so I only pin the prefix with rfind at position 0, and I print the whole message when it fails.

Checks of the content itself, such as an empty file, keep the plain MsgReadFailed. The test should leave those untouched. Only open and read failures carry the path and reason. The pairing reader probably needs to switch to the shared opener the same way readMembersFile does.